Two bakes of the same VPK pack can run at once if one is started through "pak01_dir.vpk" and the other through "pak01.vpk". Both rewrite the same pak01_NNN archives, yet each takes a different lock. Any bake that touches a given set of archives should be shut out by the lock for that set, whichever directory file name was used to open it.

Right now bakeLockPath just adds ".lock" to the directory file path. The lock is then keyed to the directory file name, when what actually needs guarding is the archives. Two directory files can share an archive stem: "pak01_dir.vpk" and "pak01.vpk" both name pak01_000.vpk. So two bakers can each hold their own lock and still race on the same numbered archives and renames. I will name the lock after the archive stem instead. The stem comes from archiveStemOf, plus the flavour's archiveExtension, plus ".lock", placed in the directory file's parent. FPX uses its own strings, so the function needs the fpx flag. That changes its signature, and the caller in the bake path must pass pack.isFpxFlavour().

I am keeping the swap journal keyed to the directory file. Only the lock moves. The existing test table expects "pak_dir.vpk.lock", and that becomes "pak.vpk.lock". The numbered set still expects "pack.lock", which probably means that flavour takes its lock some other way. That needs a look. A test should pin down that "pak_dir.vpk" and "pak.vpk" map to the same lock path, and that an FPX pack gets its own extension.